The double-precision real FFT functions in the math layer are compiled in only when the F64 primitive header happens to be present, so builds silently lose the F64 entry points and tests only run the 32-bit precision. Now that the F64 primitive is part of the library, the F64 functions should always be available and always tested. Separately, the forward pair runs its second transform even when the first one failed. A failed first transform should leave dst2 as it was, and the header comment should say so.

Today the F64 specialisation of Precision, the seven duvuvRealFft*F64 wrappers, their declarations and the test instantiation for 64 bits are all wrapped in MATHLIB_HAVE_REAL_FFT_F64. That macro is set in the spec header by a __has_include probe on the F64 primitive header. The primitive header is now a permanent part of the library, so the guard only hides real functionality. It also lets a missing header go unnoticed instead of failing the build. I'll include sp_real_fft_f64.h unconditionally, drop every guard, and delete the probe and its comment. The spec header's comment on -15 becomes "bits other than 32 and 64". The public header then no longer needs the spec header, so I'll drop that include there and add it to the test, which uses the cache's fields directly.

ForwardPair currently checks Ready and then calls Forward twice, ignoring the first result. If the first transform fails partway, the second still writes dst2, so the pair can leave half-updated outputs. Transform::Forward already returns whether it succeeded. I'll chain the calls so the second runs only when Ready and the first Forward both succeed. I won't try to roll dst1 back when the second fails. That would need a copy of dst1, and the caller's contract is weaker anyway. The header comment will say plainly that outputs stay as they were apart from passes that completed before the failing one, which covers the pair and the both-flags forms.

Edge case: with the pair, dst1 can now legitimately hold the finished transform when the second fails. The failed-allocation test therefore has to accept either the untouched out1 or the expected out1 for Form::FwdPair. It must still require out2 to be untouched.

For tests, the suite now always instantiates over 32 and 64 bits, and ForPrecision always dispatches double. In the cache test that switches precision, I'll also check that the other precision's call really produced the DC bin of 64 for the all-ones 64-sample input, not just that the cache fields changed. The F64 primitive header also needs its entry macro's line continuations realigned.